The editor base class, AEffGUIEditor, lives in the global namespace next to the shell, preset and UI types it uses. That invites name clashes and hides which layer each type belongs to. It should sit in an editor namespace of the project, like the other layers, and refer to the shell types by their namespace.

Right now AEffGUIEditor derives from AEffEditor and VSTGUI::FrameEditor. It keeps an AudioEffectX* called effectX, and AEffEditor and AudioEffectX are unqualified globals. The shell types are moving into kel::shell, the preset bank into kel::presets and PopupMenu and the handle wrappers into kel::ui. So the editor header has to follow. I wrap the class in kel::editor and qualify the base as shell::AEffEditor and the constructor parameter and member as shell::AudioEffectX. I don't add a using-directive, because that would bring back exactly the ambiguity the namespaces remove. The VSTGUI names stay fully qualified, since VSTGUI is not a kel namespace.

KelPropPage derives from AEffGUIEditor unqualified, so it must live in kel::editor as well. Its uses of PluginDescription and KelPresetBank need shell:: and presets::. The matching source file for this header probably needs the same namespace wrapping around its definitions. Any place that creates the editor, probably the effect's factory code, needs a look to see whether it names the class and needs qualifying. Nothing changes at runtime, so the check is a clean build with the symbols now under kel::editor.